The shared result entry code cannot serve the out-of-sequence checker's results. Each description attribute must show a single stored counter or the interval duration, so values computed from several counters cannot be shown. The missing-history error must also name the family's history class. Both are needed so the new family can reuse the common code and existing families keep their behaviour.

Right now the entry's Initialize() copies each attribute's id and form into the lambda. The lambda then picks IntervalDurationGet() when the id is F::kIntervalDuration, and CounterGet(id) otherwise. A derived attribute has nowhere to go in that test. The snapshot base has the same hard-coded branch. Since CounterAttribute now carries an optional derived function, I want one place that decides the value. That place is Detail::AttributeValue<F>(self, attribute), and both bases will call it. Otherwise each base grows its own copy of the rule. The lambda now captures the whole attribute by value, which is cheap because the struct holds only a name, id, form and function pointer. HistoryInterval() currently throws NullPointerException(F::kHistoryName). It should use HistoryClassNameOf<F>, which falls back to kHistoryName, so families that set nothing are unaffected.

Tests should pin three things. First, an entry's derived attribute text matches its computed value. Second, the interval duration still goes through IntervalDurationGet(), so it can still be completed. Third, an entry without a history throws with the configured class name, and the name defaults to kHistoryName when none is set. The existing conformance suites should pass unchanged for the current families.